The debug overlay's frame-time graph caption repeats the frame count next to the peak time. That is clutter the graph already shows. The row that reports the current effect stage (object, stage, seconds) is labelled "light on", which misdescribes it. The overlay should read clearly, name that row for what it shows, and stay within its corner of the window.

Right now `drawGraph` builds its caption in a 48-byte buffer as "N frames, up to X ms", passing `count` and the highest value in `frameTimes`. The count is just the number of points plotted, so it adds length without adding information. I'll drop it and keep "up to %.0f ms" in a 32-byte buffer. With no frames, `highest` is 0, so the caption reads "up to 0 ms". `snprintf` bounds by `sizeof caption`, so even an absurd peak only truncates the text. In `drawEffect`, the row filled from `effectStage` shows the stage's object, stage name and seconds. Labelling it "light on" is misleading, because the light colour is reported separately just below it. I'll relabel it "effect".

A shorter caption probably also keeps the overlay compact. The overlay test should pin down that enabling the overlay changes pixels, and that every changed pixel lies within a top-left region (640/2+10 by 360-8 at 640x360). It should check the same on a small 160x120 window.